Searching today happens only when the user presses Enter or the search button. Users want an option to see results update as they type. It should be off by default and switchable in the Setup dialog. It should be saved like the other setup choices and take effect at once. Typing must not flood the search history.

The Setup dialog has two checkboxes today, effects and explorer. cmdSave_Click writes them through SaveSettings and reloads them into the DialogState. I need a third persisted choice stored in the same "Setup" group of the native settings. It should be stored as "1"/"0" like the other two, and it is read with a default of off. On save it is written alongside the others; if either write fails I show the same "Setup not saved" error. After a successful save the state field is refreshed so the main window honours it without a restart. The main window then needs to search on each user edit while this flag is set. A search already under way should end where it is, and the history should record only the text at a pause or at Enter.

This test file pins down the dialog side. A fresh dialog shows the option unchecked. Checking it and saving sets state.AsYouType. The raw settings hold "Setup/AsYouType" as "1", just as VisualEffects is checked as "0". The reopen path, where the saved values show again, should probably reflect it as well.